The tarnctl-sim end-to-end test fixture creates its temporary state directory with hand-rolled mkdtemp buffer code, and removes it afterward by shelling out to "rm -rf" with the path quoted in single quotes. This is fragile and repeated across tests. Scratch-directory setup and cleanup should be shared, and should not depend on a shell.

Right now SetUp builds a template from ::testing::TempDir() plus "tarnctl_sim_XXXXXX", copies it into a NUL-terminated char vector, and asserts that mkdtemp succeeds. TearDown then passes "rm -rf '<dir>'" to std::system. The single-quote wrapping breaks if the path ever contains a quote. It also spawns a shell for every test, and the same boilerplate is probably copied into other e2e fixtures. I want one helper header that makes a unique scratch directory from a prefix and returns an empty string on failure, plus a matching remove function.

With that helper, the fixture calls makeScratchDir("tarnctl_sim") and asserts that the result is non-empty, which keeps the early-abort behaviour the mkdtemp check gave. Teardown calls removeScratchDir. That function should recurse in-process, and it should tolerate an empty or already-missing path, because TearDown still runs when SetUp's assertion fails. trace_path and env are still derived from state_dir exactly as before. The other e2e fixtures that use the old pattern need a look so they can move to the helper too. A small test should pin down that two calls give distinct existing directories and that removal deletes nested files.